The upload code reads its shard threshold from a process-wide SHARD_SIZE variable that the environment sets at start-up, and the transfer works off other global client state. Tests and the fuzzer have to overwrite these globals, and two runs cannot use different settings. The shard size and the rest of the run state should be owned per run and passed down explicitly.

Right now the transfer header declares `extern int SHARD_SIZE` and `init_shard_size_from_env()`. The file readers and the shard builder include this header only to read that global, casting through unsigned to size_t. `ShardTransfer` is built from just the file path and dataset, so its polling probably reaches into global transport, clock and key state. The fuzzer shows the cost: it sets `SHARD_SIZE = 24` once in its initialize hook and clears the global rate-limiter record on every input.

The session struct now carries endpoints, identity, limiter, waits, network and upload settings, so I give `ShardTransfer` a `Session&` as its first constructor argument and keep it as a member. I drop the extern and the env initializer from this header. The environment parsing moves to `shard_size_from_environment()` next to the session, with the same default of 200 MiB. I pass the shard size explicitly into the pipeline, builder and output instead of having them include this header. While I'm here, I also factor the repeated polling loop into a `poll_round` helper that returns where it stopped and whether a job failed. The flag chooses whether the pause follows every poll or only a finished one. A test should pin down that a small per-session shard size still splits a file into several shards and that two sessions don't share limiter state.